When a container is the UI root's draw-only widget and nothing else holds it, a child's draw script (for example a list finishing its movement) can clear the draw-only widget. That lets go of the container while it is still walking its children, so the walk continues over a freed container. The walk should finish on a live container, the remaining children should still be visited, and the container and its children should be released only after the walk ends. This applies whether the container stands alone or sits inside a component.

The root holds its draw-only widget through a reference, and in this scenario that reference is the only owner. When a child's draw hook calls `set_draw_only(nullptr)`, the root drops its reference in the middle of the container's draw walk. That is the moment the last owner goes, so destruction happens while the container is still on the stack and iterating. The same shape shows up in effects, where a script clears the runner of a widget that only its effects hold, and in general walks driven from Lua. So the need is broader than lists, but this test covers the draw walk of containers.

I want the walk to keep its subject alive for its whole duration instead of relying on outside owners. That is probably a guard that holds a reference to the container (and the child being visited) across the walk. Deferring the clear in `set_draw_only` is the other option, but it would only cover this one entry point. Scripts can let go of widgets in many other ways.

The test iterates over every container kind that has a draw hook. It runs each one bare and wrapped in an `scomponent`, and drops the test's own holder so the root is the sole owner. The first child's draw clears draw-only exactly once. The test then checks that the draw fired, that the root's draw-only is null, and that the log is non-empty. A further frame checks that nothing dangles afterwards. Running under a sanitizer is what really catches a use-after-free here.